The udev record we read for a block device only keeps its "E:" properties and drops the "S:" symlink lines. Because of that, we cannot tell which disk sequence number udev recorded for the device. We need that number, for the whole disk and for its partitions, so we can judge whether udev's stored data still describes the device that is attached now.

Today `UdevRecord::FromText` walks the lines of run/udev/data/b<M>:<m> and skips every line that does not start with "E:". The links udev created for the device are therefore lost. The disk sequence only shows up in the disk/by-diskseq/ link. That link reads "N" for a whole disk and "N-partM" for a partition. So I'll store every "S:" line's text, minus the prefix, in a new `links_` vector, and add `DiskSequence()`. It looks for the first link carrying that prefix and parses the leading digits with `std::from_chars` into a uint64_t.

After the number I accept either nothing or the text "-part". I don't parse the partition index, because only the disk's sequence matters here. A link with no digits, or with other trailing text, gets skipped and the search moves on to the next link. If no link matches, the result is nullopt.

The header comment also needs updating, along with the `<cstdint>` and `<vector>` includes. Tests should cover:
- a disk link "disk/by-diskseq/12", which gives 12
- a partition link "…/12-part3", which also gives 12
- malformed links such as "…/abc" or "…/12x", which are rejected
- a record with no "S:" lines, which gives nullopt